The archive window can only save an archive as a plain file. Users want a "Verzegeld opslaan" (save sealed) command in the toolbar, next to Opslaan. It should write the whole archive, entry names included, into a sealed file protected by a passphrase asked twice. This keeps both the contents and the names of the files hidden on disk.

The archive window's toolbar today runs Nieuw, a separator, then Openen and Opslaan, a separator, then Toevoegen, Verwijderen and Map toevoegen, and so on. The start-state test pins this exact sequence of hints and separators. It also checks that Opslaan, Verwijderen, Decomprimeren and Stop start disabled while Toevoegen starts enabled. A new sealed-save button belongs beside Opslaan, inside the same group, so no new separator is needed. The button should start disabled like Opslaan, since an empty new archive has nothing to save.

In the window code I add btnVerzegeldOpslaan to buildToolBar right after Opslaan and disable it there. I also add it to the DisableAll and EnableAll loops and to stateRefreshButtons, so it follows the same enabled logic as Opslaan. In the test I assert that it is disabled at start, and I extend the expected layout string with "Verzegeld opslaan" between Opslaan and the next separator. I also update the comment so it says the separator after Save covers the sealed save too. The rest of the expected string stays the same, which confirms that no other button moved.